The A2A client takes the agent's answer on trust. When `get_task`, `cancel_task` or `send_message_sync` asks about a specific task, it returns whatever task comes back, even if the agent answers about a different one. A confused or buggy agent can then make the caller act on the wrong task's state or history without noticing. When an answer names a task other than the one asked for, these calls should fail with an A2AError that names both ids. Ids quoted in that message should be kept short and on one line.

Today `get_task` and `cancel_task` pass the `tasks/get` or `tasks/cancel` result straight through `task_from_json`. `send_message_sync` does the same for a task result. For a message result it builds a completed task, using the message's `task_id` if present and falling back to the id that was sent. In none of these cases is the answered id compared with the one requested, so a mismatch reaches the caller as if it were correct.

I'll add a small helper in the anonymous namespace. It takes the method name, the id asked for and the id answered, returns when the two are equal, and otherwise throws an A2AError of the form "A2A <method> failed: the agent answered about task X, not about task Y that was asked for". Both ids come from outside the program: one from the agent, and the asked one from the caller. So I'll quote them through `server_excerpt` with the one-line style and a 200-byte cap, which keeps one oversized or multi-line id from wrecking the message. That requires including the redact header.

`get_task` and `cancel_task` already reject an empty id, so they always check. `send_message_sync` allows an empty task id, meaning "new task". In that case any answered id is fine and no check runs. For a message answer I check only when the message actually names a task. A message with no `taskId` simply takes the sent id, as it does today.

The readers now have `json&&` overloads, so I'll move the result into `task_from_json` and `message_from_json` and avoid copying a large answer. The header comment on `send_message_sync` should say that it now throws like `get_task` and `cancel_task` do.

Tests should cover each call with a matching id passing and a different id throwing an A2AError whose message contains both ids. They should also cover `send_message_sync` with an empty task id accepting any answer, a message answer without `taskId` still working, and an over-long id being cut short in the message.